On the onboarding time step, in the smallest onboarding window, a keyboard user who picks "twice daily" from the reading-frequency button's menu can lose sight of that button. A second time control appears, the step's content grows, and the button they are on can be pushed out of the scrolled view. The button should stay fully visible inside the view and keep the keyboard focus after the second time appears. Otherwise someone working from the keyboard can no longer see where they are.

The onboarding view probably holds each step inside a scroll area. Scrolling to a widget most likely happens only when the focus moves to it. Choosing "twice daily" does not move the focus. It changes the step's layout, because a second time control appears. So the button that was visible, and drawn with the focus ring, can end up outside the viewport with nothing bringing it back. I still need to check whether the new control goes above or below the frequency button, and how the scroll area resizes its content.

The fix should live where the onboarding view owns the scroll area, not in the time step. Once the content has been laid out again, the view should make sure the focused widget is still inside the viewport. Scrolling at the moment the menu item fires would be too early, because the new size only takes effect after the layout settles. Handling it in the view also covers other steps whose content grows under the focus. The fix must not move the focus, and it must not scroll when the focused widget is already whole in view.

The test needs the real view at the smallest window size, 480 by 600, started at the time step through a saved draft. It gives the frequency button tab focus and waits until FocusRing reports it as ringed. It checks that the button is in view first, then triggers the menu action whose data is twiceDaily. It confirms the state's frequency changed, then waits with QTRY until the button's rectangle, mapped into the viewport, fits inside it again. Finally it checks the button still has the focus.